The startup steps that every run needs (the organisation and application names, and the Japanese UI set-up) are written out only inside the program's entry point. Tests and other entry points cannot apply the same set-up, so they may not see the application as users do. The set-up should live in one shared place, and both start paths should use it.

At the moment the entry point has a private SetNames that sets both the organisation and the application name to "lks50". The windowed start calls SetNames and then lks::gui::SetUpJapaneseUi(app). The --pdf path builds only a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and calls SetNames alone. Because this is local to the entry point, a test that builds its own QApplication has to copy the steps or skip them. The memo editor test now measures widths in the box's own font, so its results probably depend on the same UI set-up the real program gets.

I'll move this into a gui/shell unit with two functions. SetApplicationNames sets only the names and works with a plain QGuiApplication, which keeps the --pdf path free of any widget set-up. SetUpApplication takes the QApplication and applies the names and the Japanese UI, and both the entry point and tests can call it. StartWindowLogFromEnvironment stays after it. A test should check that the names come out as "lks50" on both paths, and that a widget test which uses the shared set-up sees the same font behaviour as the program.